When a reply packet that cannot be read whole is opened, it is renamed or copied aside right away, before the reply file has taken up its replies. If the open is then cut short, the packet is no longer under the name that the next open or the rescue of the left work folder looks for, so those replies can be lost. The rescue should also be able to tell that the work folder already holds such a packet's replies. The packet should stay where it is until its replies are safely taken up. Only then should it be kept aside and the user told.

Today `TakeUpReplyPacket` calls `ReadReplyPacket`, which writes `<BBSID>.msg` and `todoor.ext` into the work folder from `packetState()`. If the reading is not whole, it calls `KeepDamagedReplyPacket` straight away. `ReportReplyPacketReading` comes later and takes its count of replies from `packetState().Packet.ReplyCount`. That leaves a window between two steps. In the first, the damaged packet is renamed to `.damaged` or copied aside. In the second, the reply file holds its replies. A crash inside that window leaves the packet under a name nobody reopens. The work folder may also hold only part of the replies.

The fix is to make keeping aside a separate step that runs after the reply file has taken up the replies. `TakeUpReplyPacket` will only read. It records the `KeepAside` choice in the reading so the later step knows whether to rename or copy. I'm adding a `keepAside` field to `ReplyPacketReading` for this, and `KeepAsideAndReport` then keeps the packet aside and reports on it. It does nothing for a whole reading. The callers that now call `ReportReplyPacketReading` probably need to call `KeepAsideAndReport` at the point where the replies are in, and I still need to look at each one. Another option is to keep the rename where it is and undo it after a crash, but that needs a record of the rename. Leaving the packet untouched until the replies are safe needs none.

For the rescue to handle a packet left in place, it must be able to read the packet the way the open does. It has to join case-twin reply entries, merge door commands, and read as far as a damaged archive allows. A plain `ExtractArchiveFiles` of everything does not give files that compare with what the open left. So `ReadReplyPacket` will take the BBS id and the target folder as parameters instead of reading `packetState()`. The rescue can then read into its own scratch folder. `FreshWorkFile` becomes `FreshFile(folder, name)` so the case-insensitive replacement works in any folder. `TakeUpReplyPacket` passes the open packet's `BbsId` and `WorkDir`, so the open behaves as before.

`ReportReplyPacketReading` also reads `packetState()`, which the rescue has no use for. It will take the count of replies taken up as a parameter. `KeepAsideAndReport` passes `ReplyCount`, and the rescue can count replies in the reply file it finds. With that change, nothing in the reading and reporting path depends on an open packet.

Edge cases to watch. Keeping aside can fail and return an empty path. The report already has a message for that, and `KeepAsideAndReport` still reports. In the rescue, if writing the new packet fails after the damaged one was renamed aside, the rename should be undone so the packet is not left missing. The keep-aside choice in the rescue is probably always renaming, because the packet waits under the close's name. The default for the new field, `ByRenaming`, matches that. A whole reading must never be kept aside or reported, and the early return handles that.

I'll add a fault point, `takeup:read`, right after the read in `TakeUpReplyPacket`. Tests should pin down the following. A crash there leaves the damaged packet under its own name, with no `.damaged` file. The next open or the rescue reads it again. When the rescue finds the reply file has taken up the replies, it keeps the packet aside and writes the replacement. It reports the number of replies found in the reply file. A normal open of a damaged packet still ends with the packet kept aside and the same warning text.